The four argument type tags ("f", "i", "s", "Empty") and the editor keywords for them ("Float", "Integer", "String", "Empty") are spelled out separately in several places. These include the engine's argument walk, the tag check inside the tagged-argument walk, the analyzer's message line formatting, and the helpers that map tags to keywords. Adding a kind or renaming a keyword means finding and editing each copy, and the copies can drift apart. There should be one authoritative list of argument tags, kinds and keywords that everything reads from, with unchanged behaviour.

Today argumentKindOf maps a tag to an ArgumentKind with an if/else chain. forEachTaggedArgument repeats the same four tags in its own comparison to skip tags that are not arguments. The analyzer's line formatter keeps a private Kind enum and a kindOf function with the same tags again. The engine helpers header declares keywordOfTag and tagOfKeyword, which hold a fourth copy of the tag-to-keyword pairs. These are four lists of one fact.

I want a single constexpr table in the argument-walk header, with one row per tag giving its kind and editor keyword, plus one lookup that returns the row or nullptr. argumentKindOf, the skip test in forEachTaggedArgument and keywordOfTag all become thin reads of that lookup. keywordOfTag moves out of the helpers header into this one. I use a table rather than a switch or another chain because the analyzer also needs the number of kinds. It can take that as the size of the table instead of keeping its own KindCount enumerator, and it can use argumentKindOf directly. Its cursor will index slots by casting ArgumentKind to size_t. That only works if the enum's values run from 0 below the table's size, which I need to check. tagOfKeyword leaves the helpers header too, so its definition and its callers still need a look; the reverse lookup should probably read the same table.

Behaviour should not change. An unknown tag still gives false, the empty keyword, or a skipped entry, and an "Empty" tag still takes a slot but prints no value. Tests should pin down each tag's kind and keyword, that an unknown tag is rejected, and that an analyzer line for a mixed message with a missing value reads exactly as before.